A quick key tap that starts and ends between two logic ticks is lost today: input only looks at which keys are down at the moment it runs. Such taps should register as one press, so fast players aren't ignored. The on-screen words describing the controls also need each key's printed name.

Right now input() walks the key map and asks only whether key[code] is true at that instant. If a press and its release both fall between two calls, the move never happens. I want a record of keys that went down, filled from the keyboard's low-level callback on the library's thread. It will be an array of atomics indexed by scancode, set on press (top bit clear) and ignored on release. input() then counts a key as down if key[] says so or it has a mark. Polling faster could not catch every tap this way. After each input() call I clear all marks, so a tap made while the hero is busy is still dropped, as it is today. Between bouts and on the title I also need to forget old taps.

The callback and the array must be locked, and the hook has to be installed right after the keyboard starts up. noteKeyDown ignores a code that is not above 0 or not below KEY_MAX. I also need keyLabel to give the printed name for the bound keys, with "?" for any other key. A test should check that a tap marked between calls triggers exactly one action, and that nothing carries over into the next tick.